The program-run test and the input-window test fixture reach into SDL directly. They include SDL headers and the SDL window wrapper so they can read the window title and push focus events. Tests should check these things through the platform's test-facing interface, without depending on the backend library.

Right now the startup test asserts the main window's title by calling SDL_GetWindowTitle on PlatformSdlWindow(g_mainWindow). The input fixture builds an SDL_WINDOWEVENT by hand for focus gain or loss and pushes it with SDL_PushEvent. Both tests therefore include SDL and the SDL window header. That ties them to one backend and to its event layout, which is a detail the platform layer should own. The SDL window header is also moving under a platform/sdl path, so its include sites change anyway.

The test-input header already exists for injecting keys, mouse and close requests. It is the natural home for a focus injection and a title query that take an HWND. The fixture then calls the focus injection, and this test calls the title query. The title query returns empty for no window, but the test asserts the window is non-null first anyway. The expectation stays "Zintar Engine", so the test still pins down the title that startup sets.